The data services (Canada, SNOTEL, COE, KiWIS, AFWS, CIMIS) are moving from taking the whole session and a mutable call record to taking a service context, a request and a reply. The retrieval test fixture only knows how to hand a whole session to a retriever. Tests need a way to run one of these services through the fixture the same way the run does and then inspect its reply.

Today the fixture sets up a session and a loopback internet connection, with a shorter timeout for the stall tests. Tests then call retrievers that take the Session and a SourceCall and write back into the call. Callers now build a SourceRequest, wrap the session and a ReplyCache in a SessionServiceContext, and call the service with the context, the request and a SourceReply. The web retrievers already do this through callService, and the fuzz-style tests do it through a small serve helper. Repeating that wrapping in every fixture test would be noisy. Worse, it would throw away the cache and the reply that tests want to check. So I'll put a small call struct in the fixture header holding the request, the cache kept from line to line, and the reply of the last call. The reply is built from the request.

The fixture gets a retrieve method that takes a plain service function pointer, plus a retrieveWith that takes a std::function, so tests can pass lambdas or wrapped services. Each call resets the reply from the current request. That way a struct reused across calls reports only the latest reply, while the cache keeps building up. The session and cache go into a SessionServiceContext built on the spot. Tests should pin down that a reply reflects the request as edited before the call. They should also check that a second call on the same struct sees the cache left by the first. I also need the service_context and source_call includes.